With many points selected, such as after select-all in the vector drawing tool, updating which actions are enabled slows down. This is because the fillet check builds a fresh list of a point's users for every selected point. The fillet action should be enabled exactly as before, without that per-point cost.

Right now, updateActionsEnabled loops over selectedPointItems to decide whether a fillet is possible: some point must have exactly two users, and both must be lines. For each point it calls getReferencedElementIds(), which hands back a new QList<QUuid>. That costs an allocation per point, and updateActionsEnabled probably runs on every selection change, so a select-all on a large drawing pays for one list per point. The fix is to read the point's referenced elements in place through getReferencedElements(), which returns a const reference to a QHash of ids to elements, and walk its keys with keyBegin/keyEnd.

getReferencedElements() is not const, so the lookup now has to give a non-const VxGraphicsElement pointer. I also want to skip a point as soon as its user count is not two, so std::all_of only runs when it can matter. The per-user line check stays the same, as does the early break. A test should confirm that two lines meeting at a point enable fillet, and that a point with three users, or with a non-line user, leaves it off.